A user's print or export script can hang the program or make it exhaust memory. A single endless loop, or a string doubled over and over, freezes the whole application, and the user gets nothing to explain why. Every call into a script should run within a time limit and a memory limit. When the script crosses one, it stops wherever it is, even if it catches errors, and the error the user sees names the limit in Finnish and suggests what to look for. Tests need to be able to lower both limits through the environment variables NORVELA_SCRIPT_TIME_LIMIT_MS and NORVELA_SCRIPT_MEMORY_LIMIT_MB.

Right now the engine creates its heap with duk_create_heap_default(). It runs scripts through duk_peval_lstring in evaluate() and through duk_safe_call in callGlobalFunction(). Neither path sets any bound. A script that loops forever never returns, and one that keeps growing a string or an array allocates until malloc fails or the machine starts swapping. A failed call simply goes to errorFromStack(), so the user sees Duktape's raw text, which says nothing about a limit.

For time, Duktape's bytecode executor already polls a hook, DUK_USE_EXEC_TIMEOUT_CHECK. I'll export norvela_duktape_exec_timeout, reading the heap's udata, and duk_config.h will name it. Duktape requires that once the hook returns true it keeps returning true until the call unwinds, so the timed-out state has to be sticky per outermost call. That is also what keeps a try/catch loop or a finally block from escaping. For memory, I'll pass my own alloc, realloc and free functions to duk_create_heap. Each block gets a header of alignof(max_align_t) bytes that stores its size, so frees and reallocs can be counted. Wrapping malloc at the process level would be the other route, but it can't tell the heap's blocks apart from anything else. All of this shared state goes into a ScriptBudget struct, held by unique_ptr so the header only needs a forward declaration.

There are some subtle points. Duktape answers a refused allocation by collecting garbage and retrying the same size, up to ten times. So I only mark memory as exhausted after 11 refusals, and reset the count when the last refused size succeeds. Once exhausted, the timeout hook reports it as well, so the script can't keep catching "alloc failed". The limits must not apply while the heap is being built or functions are being registered, because no protected call is active then and a failure would be fatal. They also must not apply while a native function runs, because a longjmp through C++ frames is not acceptable. I'll track callDepth and nativeDepth, and enforce only when callDepth > 0 and nativeDepth == 0. After invokeMember returns, the dispatcher runs duk_gc if the heap is over the memory limit and checks again, then throws a RangeError itself if a limit is crossed. That same point lets a loop made only of native calls meet its time limit. modSearch also counts as native. The dispatcher clears any pending TypeError before raising, so that the limit error is the one that wins.

The drawing engine will want to restart the time budget at each page break, so long documents are not cut off. restartTimeBudget() is protected and caps the restarted deadline at a finalDeadline, which is timeLimit times restartedBudgetFactor, fixed in beginCall(). It does nothing once the call has already timed out. Nested calls only raise callDepth, so the deadline is set by the outermost one.

errorFromStack splits into errorTextFromStack plus errorFromFailedCall. The latter puts a Finnish reason before the stack text: seconds when the time limit is a whole number of seconds, otherwise milliseconds, and Mt or rounded-up kt for memory. The defaults are 30 s and 512 MB. The environment variables are read in the constructor, and a negative memory value is clamped to 0, meaning no limit. initialize() resets peak to the current usage.

Tests should cover several cases. Endless loops should stop: plain, nested inside try/catch, inside finally, looping over slow built-ins, and looping over native calls. Memory should run out with a doubling string, a growing array, an allocation error that is caught and retried, and native results that are kept. Each case must produce exactly the expected message followed by a newline, within bounded time, and the engine must still run a later call such as next(). The environment variables also need a test.